The vendor tool's package attributes sign only the raw package bytes, so the signature says nothing about which product or version the package is. A client cannot confirm that an offered package really is the version and product the offer claims. The signature should cover the product, the version and a SHA-256 of the package. The attributes should always carry that version and hash, so clients can check all of them together.

Today `PackageAttributes` takes the private key, the package bytes and an optional version. It calls `SignBytes` on the package bytes alone and writes `ver` only when a version was given, then `crc` and `sig`. Since the version sits outside what is signed, nothing ties a signed package to the version or product it is offered as. I want the signature over a manifest instead: product, version and `Sha256Hex` of the bytes, signed through the manifest's `SignedText()`. That way the client builds the same text from the offer and checks it. This seems better than signing a concatenation made up here, because client and vendor then share one format.

This means `PackageAttributes` needs a `product` argument, and every caller has to pass one. A test helper will probably call it with `kProgramProduct`. The version becomes required. Because it goes into a quoted XML attribute, I reject an empty version, and one holding a quote, CR, LF, `<`, `>` or `&`, by returning nullopt. The output always has `ver`, `crc`, `sha256` and `sig`. Tests should check that the output parses and verifies for the right product and version. They should also check it fails for another version, another product or other bytes, and that a bad version yields nullopt.